The manual download endpoint has only its short route summary in the API documentation. It should describe what comes back, a self-contained HTML manual with images inlined, and explain its id path parameter, its lang and preset_id query parameters, and the text/html response. This matches the other routes being documented.

Today register_manual_routes adds the manual route with a handler that builds the HTML. It sets Content-Disposition to an attachment named after the solution with a "-manual.html" suffix. The route carries only the summary in its route definition, so generated API docs can't say which parameters it takes or that it returns HTML instead of JSON. The solution, catalogue and content-update routes are gaining a second http::RouteDoc argument to router.add, and this route should follow the same pattern.

I'll pass a RouteDoc with a description, the "id" path parameter, and the "lang" and "preset_id" query parameters. For preset_id the text says that leaving it out or sending "null" gives all steps. That wording should be checked against what the handler actually parses. There's no JSON schema here. Instead I set media_type to "text/html", which probably needs the schema header for the RouteDoc fields. A test should check that the generated spec lists these parameters and the text/html media type for this path.